Today, splitting a large JPEG into pieces cannot begin until the whole picture has been decoded, which leaves the workers idle while one thread decodes. Encoding of the top bands should be able to start while the rest of the picture is still decoding, so big images finish sooner.

DecodeJpeg currently runs the libjpeg scanline loop to completion and only then returns the bitmap, so a caller learns nothing until every row is in. I want an optional rowsReady callback, taking cinfo.output_scanline, that fires inside the loop after each read succeeds. By that point the bitmap size, progressive flag and ICC profile are already set. I only call it when orientation == 1, because a picture that gets rotated or flipped afterwards has rows that are not final yet. A callback is simpler than restructuring the decoder into an incremental object, and the default empty std::function leaves existing callers unchanged. DecodeImage forwards it, and only the JPEG path uses it.

The callback may throw, since it posts tasks and allocates. If it does, I have to call jpeg_destroy_decompress before rethrowing, or the decompressor leaks. The caller still has to treat the final return value as authoritative, because a file can fail after some rows have already been reported. Tests should check that the reported row counts never decrease and end at the image height, that an oriented JPEG never triggers the callback, and that a throwing callback cleans up and propagates.